When a mesh has a vertex-opacity effect attached, mouse picking is not checked to reach the mesh through that effect. A mesh drawn via the effect should stay pickable just like one without it. Otherwise, hit testing could silently break for faded geometry.

The test VertexOpacityFadesExactlyTheVerticesOfItsMaterial attaches a VertexOpacityInterface to the shell. It checks that the first draw with no entries matches the effect-free colours. It then sets per-vertex opacities and checks that only the right-hand quad fades, to about 127/255 of its colour. Nothing in it covers picking, so a regression where the effect's draw path skips the pick pass on the mesh would go unnoticed. I extend this test rather than write a separate one. The scene and effect are already set up here, and the point is that picking passes through the same effect.

I make the shell pickable and set the mouse pointer to 0.6, 0.5 before the first drawScene. My comment records that a view sees the pointer a frame later. So the pick result is checked only after the second draw, where I expect wasPicked() to be true. I still need to confirm in the driver that 0.6, 0.5 lands on the shell's geometry. I also need to confirm that the effect forwards picking. If it does not, the effect code must change too.